File-dialog filter labels built by QtFileFilters look wrong when a description carries its own parenthesised list, or more than one. Users see duplicated patterns, or kinds run together with semicolons. Labels should read "description (patterns)", with each pattern appearing only once, kinds separated by ", ", and "*.*" still shown as "*".

QtFileFilters takes "description|patterns|..." pairs and turns each pair into "description (patterns)", with the patterns separated by blanks. Today it drops only a trailing "(...)" from the description. A description that has a parenthesised group elsewhere, or several of them, keeps those groups, so the label shows patterns twice. Some descriptions also list kinds with ";", which reads badly in a Qt filter label. Qt may also treat the text in parentheses as patterns, so any group left in the description is probably more than a cosmetic problem.

I'll remove every "(...)" group in the description, not just the last one. I'll also replace each ";" in the description with ", ", and keep turning "*.*" into "*" so that files with no extension still appear. Edge cases to cover are an empty group, a group in the middle of the text, the blanks left where a group was cut out, and a description with no parentheses at all. Tests should check each of these, and also check that the patterns part is left unchanged apart from the "*.*" rule. The header comment needs to say what the function now does.